Make the dial-up page tests drive the page as a user does, through its list, its menu action and the tab switch, rather than calling handlers on the main window.

These tests call the main window's dial-up handlers directly. The dial-up page is moving into its own widget, and the main window is losing those public handlers, so the tests would stop building. More importantly, calling handlers directly skips the real wiring, so a broken signal connection goes unnoticed. The tests should pass only when clicks, menu choices and page changes reach the page through its widgets.

Today the `DialPage` fixture selects a line by setting the current row on `cxLVbohao` and then calling `w->cxLVbohaoClick()` itself. The delete test calls `p.w->N5Click()` twice, once to answer Cancel and once to answer OK. `PppdPage::use` calls `p.w->GetIniSec()` to reload the lines after installing a `PppdBackend`. All three calls depend on `TFmain` keeping those handlers public. Its header is dropping them, along with the rest of the dial-up block, because the page becomes a `DialUpPage` widget named `cxTSbohao`. I also store a pointer to that page in the fixture so later tests can reach it.

I could move the calls onto public methods of `DialUpPage`, but that just recreates the same problem in a new class. I'd rather go through the UI. For selection, `QTest::mouseClick` on the list's viewport at the centre of `visualItemRect` for the row, which only works because the fixture has already switched `cxPCxzcz` to the dial-up tab. For delete, I find the `QAction` named "N5" under the window and call `trigger()`. This relies on a recursive `findChild` reaching the action inside the page, which I need to confirm. For the reload, I switch the tab to 0 and back to 1. `setCurrentIndex` on the current index emits nothing, so going straight to 1 would never call `cxPCxzczChange`, which `TFmain` now wires to `currentChanged`. A comment in `use` will record that the page re-reads its lines whenever it is shown.

The tests should still pin down the same behaviour. Cancel leaves "家里|办公" listed. OK deletes the entry, after two identical questions asked with `OkCancel`. A changed backend is picked up when the page is shown again. They now also fail if the click, action or tab connections are missing.